Several test files each carry their own identical copy of a small helper that reads a whole file into a string, so the tests can compare database bytes before and after an update, compaction or kill. The duplicates can drift apart and clutter every test. I want one shared test utility for reading a file's raw bytes that all these tests use, with no change in what the tests check.

Right now the update-faults test, the compaction test, the kill tests, the commit-kill test and the compact-database test each define a local `Bytes(path)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The copies are the same, and most tests use the result the same way. It captures `original_` in `SetUp`, or a local `original` or `before`, and later checks whether the file still matches after an injected fault, a failed pass, a compaction or a SIGKILL. Tests also read small marker files such as `sede.md~` to check their text.

The other tests already pull shared helpers from `vantrel::test`, namely `CheckErrors`, `CorpusFiles`, `ErrorOf` and `Output`. So the natural home for a file-bytes reader is that same namespace, under the name `FileBytes`. I prefer that to keeping per-file copies or folding the helper into a fixture base class. Several of these tests are free `TEST`s, not fixtures, and the helper needs no state. Where a file names helpers with `using` declarations, I add `using vantrel::test::FileBytes`. The files that call it without such a line probably already see the namespace, and I still need to confirm that when they compile.

The behaviour must stay byte-for-byte the same. The shared version has to read in binary mode, since these are Jet database files where any newline translation would corrupt the comparison. Each call site only changes name, and no assertion changes. The existing fault, kill and compaction tests passing unchanged is the check.